Pasting into a register box in the tests goes through a free helper that takes the widget itself. Tests should paste the way they click and type, through the clerk and by box name. Unused test helpers should go, so the support header only carries the table of awkward texts.

Right now vetra_testing::paste takes a QLineEdit*, puts the text on the clipboard, focuses the box, selects all and calls QLineEdit::paste. So every test has to look the box up first, for example clerk.find<QLineEdit>(e.name), while every other action goes through the clerk by name. I'd move pasting onto Clerk as Clerk::paste(name, text), keeping the same clipboard route. That way no keystroke filter sees the text and the box's length limit still cuts it. The entry-form tests then call clerk.paste(e.name, ...). The header's comment now just points to Clerk::paste.

every_awkward_text, which joins the three tables, probably has no callers left, so it goes along with its definition. That leaves pasted_text.h needing only QString and vector, not the QLineEdit forward declaration. The .cpp drops its QApplication, QClipboard and QLineEdit includes. The existing save tests still need to show that storable texts round-trip exactly and that unstorable texts or junk numbers are refused, naming the box.